When the temperature unit is changed, either directly or through the Options dialog, open recording sessions keep showing values and labels in the old unit. This applies to the session on screen and to the ones behind it. Every open session should switch to the new unit straight away, so a user never sees stale readings in the wrong scale after switching back to a session.

Right now SetTemperatureUnits only stores the normalised unit in options_ and calls UpdateAllViews with the DisplaySettings hint. EditOptions copies the accepted options over options_ and updates views only when there is a hint and no print preview. In neither path does anything touch the sessions themselves. Each CRecSession keeps its own display units and computed values, so a repaint redraws the old numbers. I'll add one helper that walks registry_.Sessions(). For each session it calls NormaliseDisplayUnits on that session's DisplayUnits(), and it calls RecomputeValues only when the session's flags mark it as temperature, so other kinds of session are not recomputed for nothing.

Both entry points call the helper. SetTemperatureUnits already returns early when the unit is the same. In EditOptions I compare the accepted unit with the current one before options_ is overwritten, and convert only when they differ. I deliberately loop over every session rather than only the shown one. A test should open two temperature sessions, change the unit, and check that the values and headers of the session not shown are also in the new unit.